When the device's profile is replaced while a settings panel is hidden, the panel keeps showing stale data once it is shown again. The key-set panel also never updates once the device attaches after the panel was built. Any panel watching the device should catch up as soon as it becomes visible.

Right now ProfileWatch's profileShown queues a call that runs m_refresh only when m_panel is visible. A hidden panel simply drops the notice. The header comment claims a hidden panel re-reads when shown again, but nothing does that. Because panels are built before the layout and profile are read, the first attach often comes while a panel is hidden, so the panel can stay stale indefinitely.

I'll record a notice that arrives while the panel is hidden in a member flag. I'll also install an event filter on the panel, so that on QEvent::Show with the flag set it clears the flag and refreshes once. Refreshing unconditionally on every Show would re-read the device needlessly, so I only do it when a notice is pending. The filter passes the event on, and the queued lambda still bails out if the watch is gone.

The key-set control in makeKeySetControl should get its own ProfileWatch that calls panel->refresh(), since its keys are known only after attach. I'll update the header comment to match.

A test should check three things:
- a notice while hidden causes exactly one refresh on the next show and none on later shows;
- a notice while visible refreshes immediately;
- showing with no notice does nothing.